The logger and its sinks sit under the app folder, yet content loaders, physics, sound, tests and tools all depend on them. They belong in the core layer so that lower-level code need not reach into app. Every include should point at the new location.

Logger.h, LogSink.h, StdErrSink.h and GameTimer.h live under engine/app, but almost every subsystem includes the logger. That includes content loaders like EffectLoader, graphics, physics callbacks, editors, fuzz and bench entries, and the test LogCapture. Keeping a shared utility in app inverts the layering, so I am moving these headers to engine/core. The logger's own implementation moves with them. I am not changing how logging behaves. In EffectLoader I switch the include and re-sort it so it follows the engine/content headers alphabetically. I do the same wherever the old app include sat ahead of content includes.

While in EffectLoader I am rewording the stale comment on the compile-error path. That path writes the raw error bytes to stderr and also logs the widened text through Logger::LogError before returning nullptr. The comment should say that plainly. Build files that list sources by path probably need updating too. The build and the existing logger tests passing through LogCapture are the real check that no include was missed.